The monitor command's bad-usage refusals don't pin down every mistake. An unknown option such as a misspelled "--colour" and a stray positional word after the options should also be refused before anything is sent to the device. Those refusals are wanted under test, so a typo never quietly reaches hardware.

The BadUsageIsRefusedBeforeAnythingIsSent test walks a table of argument vectors. For each one it expects the CLI to reject the input before any traffic reaches the port. For monitor, the table already covers a zero count, a fractional count, negative seconds, a wrongly cased format, "--simulate" and an empty port. It doesn't yet cover an option monitor has never heard of, or a leftover positional argument. Those are the cases a user is most likely to hit by mistyping, and a lenient parser could ignore them and start streaming anyway.

I'm adding "--colour" and a trailing "extra" to the table rather than writing a separate test. The loop already asserts the property that matters here, which is that bad usage is refused and nothing is sent. Whether the monitor parser really rejects unknown flags and surplus positionals still needs a look. If it tolerates either one, the parser has to change along with this test.